The user benchmarks only time a listing of 200 small users. Each has a few check and reply values, so the cost that grows with the number of values in a listing stays hidden. Nothing times a listing that includes a user whose blob is full. Nothing times reading a single listed user, which would separate the fixed cost of a request from the cost per item. I want both cases measured beside the existing listing, so that work on how listings read blobs and render values shows up in the numbers.

Today `UserListing` does two jobs in one function. It writes the 200 users once, inside a static lambda that PUTs a merge_all body, and skips with an error if that write fails. It then loops over GET "/users/" and records the answer size as `answer_bytes`. Because setup and timing are joined, I cannot reuse the 200 users for another case without copying the body builder.

The listing road in the serializer is being reworked. An item's blob view is read once for all its list nodes, the attribute lists are kept from the walk, and each value is rendered once for both the whole-value judgement and the element. With only a few values per user, the existing listing probably barely exercises that road. So I add a case that lists the 200 users beside one user with 50 attributes of 80 values each, which is the most a user's blob holds. I also add a case that reads one listed user alone.

I split `UserListing` into three parts. `ListedUsers` returns whether the shared users were written and keeps its static guard, so they are written only once. `ReadUsers(state, url)` holds the timing loop and the `answer_bytes` counter. Three cases use them. The large user is added with mode=add through the existing `UserBody` helper with 80 values. It is added inside a static of its own, so repeated runs count the listing alone and not the PUT. I prefer this to a benchmark argument: the cases differ in setup and in URL, not in a number. The single read uses the `[@id='listed-7']` path and microseconds, since one item should be far below the millisecond listings. I need to check that the body builder names its users "listed-N", so that this path finds a user. The comment at the top of the file needs updating to cover the new cases.

Two edge cases matter. First, the large user stays on the host once written. `UserListing` is registered before the large case, so in the default order it still lists only the 200. A filtered or reordered run could differ, and I should keep that in mind when reading results. Second, if any value of the large user were not shown whole, that item would be left out of the answer and the listing would look cheap. `answer_bytes` shows this, because it should grow well beyond the plain listing. The correctness of rendering each value once is pinned by the seeded property test next to the attribute XML code, not here. These benchmarks only need to run and skip cleanly when a write fails.